When presents stop waiting for the display, the pacer decides whether the machine is "slow" by comparing frame time against the reported refresh. A high reported refresh, such as 144 Hz, can therefore make non-waiting presents run faster than 60 frames a second. The slowness test should measure against the frame instead, and the tests should cover this case.

In judge_window, the branch for presents that do not block computes waits from blocked against interval and slow as interval * 4 >= nominal_ns() * 3. The pacer switches to sleeping only when neither holds. Because nominal_ns() follows the reported refresh, a 144 Hz screen lowers the slowness threshold to three quarters of a 144th. Any machine whose frames take longer than that is then judged "slow" and left on the refresh, even though it is far quicker than a 60th. I am changing that comparison to use PACE_FRAME_NS. That way a non-waiting present is never paced faster than the frame, whatever refresh is reported. I am keeping the reported refresh for the waiting case, where it is measured.

The existing test TheWayIsCheckedAgainWhenPresentsChangeTheirRhythm never sets compose time, so it does not exercise this boundary. I am giving the screen a 6 ms compose in the non-waiting phase. That is near a 144th but well under three quarters of a 60th, so the test pins that the pacer still chooses sleep. When the screen starts waiting again I drop compose to 3 ms, so the switch back to the refresh, at about 144 Hz, is probably still decided by the wait rather than by slowness.